On the On This Day page, typing into the day's text box and then moving to another day loses the typed text without warning. This happens with the day and month steps, Today, and picking a date. The new day's file simply replaces it. Before another day is loaded over unsaved text, the user should be asked whether to save the changes. Yes should write the text to the day it was typed for, and No should let it go. If nothing was typed since the day was shown, nothing should be asked.

Today LoadOnThisDayFile reads the new day's file, puts its lines into Memo1 with ShowLines, and updates OnThisDayFileBase. It never checks whether the box holds text the user has not saved, so a step to another day silently discards it. To know that text is unsaved I need a reference point. I'll keep a ShownDayText member holding the box's text as of the last load, save or restore. The box is dirty while Memo1->toPlainText() differs from it. Comparing against that snapshot is simpler than a modified flag, which would have to be kept in step with undo, programmatic setPlainText, and so on. It also means typing and then deleting back to the original asks nothing.

The question belongs in LoadOnThisDayFile, after the missing-file checks and before the read. At that point OnThisDayFileBase still names the day the text was typed for. A Yes calls ToolButton19Click, the existing Save, so the text lands in the old day's file through the same path as the button, including its write-failure message. I skip the question when OnThisDayFileBase is empty, which is the first load, when nothing is shown yet. ShownDayText must be refreshed after ShowLines in the load, after a successful SaveOnThisDay in ToolButton19Click, and after a Restored result in ToolButton27Click. A failed save leaves the snapshot alone, so the text still counts as unsaved.

A test should step with "+D" after typing and answer Yes. It should then check a single "Save On This Day changes?" YesNo dialog, the old day's file holding the typed text, and the new day's file untouched. Answering No should leave files unchanged. Stepping with nothing typed should show no dialog. The randomized model test also needs to track the clean text and expect the question on every step that loads.